Saving a DMK image under a new name writes it out as bare sectors. That works for a one-sided disk. A two-sided disk, though, comes back on reopen as a single side with twice as many tracks, so its geometry is silently wrong. Saving a two-sided DMK image should produce a file that reopens as two-sided with the same sector data. One-sided DMK images should keep saving as plain sectors, exactly as they do now.

Right now SaveImageTo, when the source is DMK, takes the sector data from FileImage and writes it out with no header. After a successful write it clears s.Disk.ImageHeader and sets s.Container to ImageContainer::Plain. Plain sectors carry no side count. On reopen, a two-sided disk is read as one side with twice the tracks. The fix is to put a JVC header in front of the data, because that container records the side count. I build a JvcHeader, set Sides from s.Disk.Sides (2 if it is 2, otherwise 1), and call Build(). When the result is non-empty I write it followed by s.Disk.DiskData. When it is empty I fall back to FileImage as before.

This only works if Build() returns nothing for a one-sided disk. That is probably the case, because the existing one-sided test still expects an empty ImageHeader, but I need to confirm it in the header builder. After the write, the session has to match the new file: ImageHeader becomes the built header, and Container becomes Jvc when a header was written, otherwise Plain. s.Source takes image.size(), so it includes the header. I considered always writing a header, but that would change what one-sided saves produce. The new test should mark a DMK session as two-sided and save it as .dsk. It should check that the file is the header bytes (18, 2) followed by the sectors, and that the session is not dirty. Then it should reopen the file and check that Sides is 2 and the data is unchanged.